The test helpers that hand out a process identity only work on POSIX. They rely on fork, waitpid and getppid, so the recovery tests that need "a process that has gone" and "a process that is still running" cannot build or run on Windows. Those tests should run on Windows too. The helpers should give the same two guarantees there: one identity whose pid names no running process, and one that names a live process with a known start time. Neither process may outlive the test run.

Today the header includes sys/wait.h and unistd.h. GoneProcess makes a child that exits and is then reaped, so its pid no longer names a running process. RunningProcess returns getppid() together with ProcessStartTicks for it. Windows has no fork and no cheap parent id that is certain to still be alive, so I keep the POSIX branch exactly as it is and add a separate Windows branch under _WIN32.

On Windows the natural child is this test program started again. I get its path from GetModuleFileNameW and convert it with platform::Utf8FromPath, and I pass "--ranvik-child" plus a job name, which TestMain probably dispatches. For GoneProcess I start a TestProcess running a do-nothing job ("test-none", which presumably exists elsewhere). I record its pid and ProcessStartTicks while it is alive, wait up to 30 seconds, and let the TestProcess go out of scope. For RunningProcess, using the parent would be fragile, so I keep one static child alive for the whole run. The risk is that it outlives the test binary. To prevent that I register a job, kOutliveNot, that polls platform::ProcessRunning on the pid passed to it every 100 ms and returns once that process is gone. I pass it platform::CurrentProcessId().

Edge cases: the start ticks must be read before the gone child exits, or the identity is meaningless. The job registration must be inline at namespace scope so that the child program also knows the job when it starts. A test should check that GoneProcess reports not running, that RunningProcess reports running, and that the same pid paired with different start ticks counts as a different process.